When a generator settles on a fixed point (its cycle has period 1), the lattice section of its profile is wrong or unhelpful: it can still print a table and a sentence about tuples lying "auf 1 Ebenen", and the plane view may be set up for something that has no structure. Such a profile should instead say plainly that the sequence is constant, name the fixed value, and leave the lattice table and plane view empty. Where exactly one plane is reported, the grammar should also be right.

Today `gitterEintragen` bails out with the single line "Der Zyklus hat nur einen Wert: kein Gitter." only when `bericht.zeilen` is empty. For a fixed-point generator the lattice report probably does not always come back empty. When `bericht.modulGitter` is 1, the loop still runs: it fills the table, writes the 3D sentence with a plane count of one, and may set `s.ebenenNormale`. With x(n+1) = x(n) on the cycle, every tuple is the same point, so there are no planes to count. That output is meaningless.

I widen the early return to `bericht.modulGitter == 1 || bericht.zeilen.empty()`. That catches the degenerate case at its source, without patching each row inside the loop. The message gets more specific. It says the sequence is constant and names the value via `ganzText(bericht.zyklusAnfang)`, marked as a fixed point, which is more useful than "only one value". Returning before the loop also keeps `s.gitter` empty and `s.ebenenNormale` unset, so the cube should keep its oblique view. Separately, the 3D sentence in the loop reads "Ebenen" even for a count of 1. I pick "Ebene" when `wenigsteEbenen.ebenen == 1`, since that can still occur when the modulus is not 1.

A test should run several fixed-point generators through `steckbriefRechnen`. Good cases are one that starts at its fixed point and ones that reach it after a transient or with a nonzero increment. Each should give exactly one text line containing "(Fixpunkt), kein Gitter zu messen", an empty `gitter`, no `ebenenNormale`, and a last period line of "Periode: 1".